The part-animation and physic-data headers no longer live under the render and vehicles areas. They now sit with the core types, so this test file's includes point at paths that are gone. The file needs to compile against the new layout so the tests build and run again.

This test file includes "Render/PPartAnimation.h" and "Vehicles/PPhysicData.h". Those headers have moved into the Core directory, so both include paths are stale and the translation unit won't compile. The fix is to point at "Core/PPartAnimation.h" and "Core/PPhysicData.h". I'm putting each one in the alphabetical Core group next to PGameObject, PGlobalTimer and PSettings, which keeps the include block sorted the way it already is. A forwarding header left at the old location would also work, but it hides the real layout and leaves dead paths around. Updating callers directly is cleaner.

No test logic changes. The types these headers provide are probably used unchanged, so the existing assertions still cover them. I should still grep the rest of the project for other includes of the old Render and Vehicles paths, and check that the build files list the moved headers. The real check is that this test target compiles and its existing cases still pass.